The planning state that lasts across one run is spread over about a dozen separate globals: masks, rule groups, conflict lists, caches, printed plans and statistics counters. Resetting it means listing each one by hand, so a newly added field can easily be missed and carried into the next run. Make it so a reset cannot leave stale planning state behind.

Right now `resetPlanning` clears the planning flags and then each piece of per-run state by name. It resets both `planCaches` entries, clears `printedPlans`, the three atom masks, `fluentRuleGroups` and `muxConflicts`, and zeroes `secureCheckCount`, `planCacheHits` and `provisionalPlansPrinted`. These globals are defined across two files, and each has its own extern in the header. Anyone who adds a field has to remember the reset too, and nothing flags it when they forget.

I will gather them into one struct with default member initializers and a single global, `planRun`, defined next to the other planning tables. Then `resetPlanning` assigns it a fresh default-constructed value. That is complete by construction and drops the hand-written list. Every user has to change to go through `planRun.`: `findConflicts`, `planStateOf`, `isMuxStratified`, `preparePlanChecks`, `printPlan`, `planModelCallback`, and whatever prints the statistics counters, which still needs a look. The flags and `maxActionArity` stay separate. A test should run planning twice in one process and check that the second run starts with empty printed plans, cold caches and zeroed counters.